The check that tavrin-cli gives identical output, errors, exit code and written files with several workers (-j) and with one never feeds it a file whose type can only be told from its content, such as a module with no extension. Such inputs should be covered so that parallel runs provably match serial ones for them too.

The shared input set is built once in TheInputs(). It has icons, pictures, a truncated picture and icon, a text file and a missing path. The module in it probably keeps its usual extension, so every importer choice can be made from the file name. A file with no extension takes a different route, recognition by content, and that route runs under the workers too. If its result or its messages depend on scheduling, nothing here would notice.

The cheapest fix is to reuse what exists. I will push one more entry onto made.good that copies made.good[2], which is probably the module, to a path called "setup" with CopyOf. That gives a valid module with no extension and needs no new fixture. I will append it after the initial list so the indexes the truncated copies use, made.good[0] and made.good[1], do not move. The header comment should mention the extensionless module. The comparison itself stays the same. It still checks that output, error, exit code and written files are byte-identical.